The reals iterator over a state's unaligned bytes claims more than it delivers. Its comment promises that compilers turn the reads into vector moves. It also offers a distance operation that a forward iterator does not promise. Both should honestly match what the iterator is.

RealsIterator declares forward_iterator_tag and reads each double from possibly unaligned bytes with memcpy. Its comment says the compiler turns the copy into plain vector moves. That is more than I can vouch for. What holds is that a memcpy of one double usually becomes a plain load, so I am rewording the comment to say only that.

The friend operator- divides the byte gap between the two `at` positions by sizeof(double). That is random-access behaviour sitting on a forward iterator. It silently truncates if the gap is not a whole number of doubles. It probably also lets C++20 range machinery treat the pair as a sized sentinel, while standard algorithms keyed on the tag ignore it. I am dropping it rather than upgrading the tag, because the iterator supports only increment and equality.

I still need to search the project for any caller that subtracts these iterators and switch it to std::distance. A test should check that reading a state's reals through the iterator range still gives the expected count and values.